Today the game treats the executable's folder as the single place for everything: pictures, sounds, texts and the levels it lists and saves. That works when the game runs from a build tree. It does not work for an installed copy, because the executable's folder is usually not writable, so the editor cannot save levels there. We want the shipped data and the user's levels to be able to live in different places. The headless script runner should find the same folders the real game finds, and a script should be able to point the levels at a folder of its own.

Right now the script runner starts from QCoreApplication::applicationDirPath() and passes that one string to ScriptedServices, and --folder replaces it. Every consumer asks Services::programFolder(): the tips file, the readme viewer, sounds, and the editor's writeLevel. writeLevel also refuses any path whose directory is not that folder. The other side of the change splits programFolder() into dataFolder() and levelFolder(). It adds a folders.h whose locateFolders() takes the executable directory and a writable data location. QtServices now sets both folders in its constructor, so the runner has to do the same or it will drift from what the game does.

In main I call tk::locateFolders with applicationDirPath() and QStandardPaths::writableLocation(GenericDataLocation), the same inputs QtServices uses. That way a script run without options sees what the installed game sees. I keep --folder as the single-folder override: it sets both data and levels, which matches setFolder() on ScriptedServices and keeps existing scripts and tests working unchanged. I add --levels DIR to replace only the level folder. I keep it in a separate variable and apply it after parsing, so the two options do not depend on their order on the command line. The usage text gains the option.

ScriptedServices still takes one folder in its constructor, so I construct it with folders.data and then call setFolders(data, levels-or-override). Sound and launch paths are printed relative to dataFolder(), so the output stays independent of the level folder. A test should pin these down. With only --folder, both folders are the same. With --levels, an editor save lands in that directory, and the "hors du dossier des niveaux" refusal is checked against it. With --levels given before --folder, the override still wins.